The XML point reader splits every element name twice: once when the element starts, and again when it ends. For documents with many elements, the second split is wasted work. End handling should reuse the name split at start, with no change in behaviour.

Today StartHandler calls Split(name) and uses the result for its checks. EndHandler calls Split(name) again on the same name before passing it to OnEnd. Expat hands the end handler the same name pointer it gave at start, and that string is still held while the element is open. So I can record, per depth, the pointer and its split in a fixed array sized kMaxDepth, filled at depth_ - 1 in StartHandler. StartHandler already returns early past the depth limit, so the index stays in range. A map or a stack vector would also work, but a std::array indexed by depth needs no allocation and depth_ is already tracked.

I compare pointers rather than trusting the slot blindly. If the names ever differ, I fall back to Split, so correctness never rests on that expat detail alone. A test should cover nested, namespaced elements and confirm OnEnd receives the same local and namespace parts as before, including at the deepest allowed level.